The resize dialog tests spread one behaviour over three separate tests: the defaults filling the screen, a pixel width past the right edge moving the window left, and an unchecked empty row keeping its axis. Each test repeats the same steps of opening a window, running the dialog, pressing OK, checking that no message box appeared and checking the final rectangle. The duplication hides what actually differs between the cases and makes a new case cost a whole new test. I want these cases in one place as a table of start rectangle, dialog input and expected rectangle, with the same coverage and each case still reported by name when it fails.

Right now the resize fixture has three tests with the same shape. DefaultsGiveTheWholeScreen, PixelWidthPastTheRightEdgeMovesTheWindowLeft and UncheckedRowWithEmptyEditKeepsItsAxis each call NewWindowAt, set up a vt::BoxAnswerer, call Resize with kResultOk and a lambda that works the controls and then clicks kOkId, then assert that boxes.Seen() is empty and call ExpectRect. Only three things change from one test to the next: the starting rectangle, what the lambda does to the controls, and the rectangle expected afterwards. Everything else is copied. That makes the real differences hard to compare, and the "ends with OK, no message" claim is stated three times.

I'm going to merge them into one test that walks through rows. Each row holds a name, a from rectangle, a to rectangle and a script that takes the dialog's HWND. The loop builds the window from `from` using left, top, width and height, runs Resize with a lambda that calls the row's script and then clicks OK, checks that no box appeared, and compares against `to`. A SCOPED_TRACE with the row name goes around each iteration so a failure says which case broke. The test name should say what all rows have in common: OK moves the window as the rows and units say, and no message appears.

Moving the OK click out of the scripts and into the loop is deliberate. Every one of these cases confirms with OK and expects no message, so the script only needs to set the dialog up. The "empty checked edit shows the message" test and the cancel test behave differently, since one raises a box and keeps the dialog open and the other dismisses it. They stay as separate tests. Forcing them into the table would need result and box-count columns that only those two rows use, and the table would get harder to read. The other fixture's SetRule tests get a similar table, which does carry a result column because its ways out really do differ.

Some details need care. The table uses sw and sh, so they are read before it is built. The ASSERT_GT(sw, 900 + 50) guard used to live only in the pixel-width test. It now runs once ahead of every row, so a screen too narrow for the pixel-width row also stops the default and unchecked-row cases, which only need the screen size. The default row's checks collapse the four "checked" assertions into a loop over control ids, with the id streamed into the message so the failing control is still identified. The edit texts and the two unchecked pixel radios keep their own checks. The comment about x 524 on a 1024-pixel screen moves next to its row. The unchecked-row case used to attach "an unchecked row may be empty" to its boxes assertion. That phrase now becomes the row name, so the trace carries it.

The scripts are stored as std::function<void(HWND)> with captureless lambdas, which works. The Resize lambda captures the row by reference. That is fine because Resize runs synchronously inside the loop iteration. A fresh BoxAnswerer is built per row so one row's message boxes can't leak into the next. Each row also gets its own NewWindowAt window, so no row starts from the size another row left behind.

For coverage, the combined test has to pin down exactly what the three old tests did. The defaults give the full screen at 0,0 by sw by sh. A 500-pixel width from x 900 clamps to sw minus 500 while y and height stay put, and the height pair stays checked when the width radio flips. An unchecked, empty width row keeps the width at 300 while a pixel height of 250 applies. No row may raise a message.